When a listed folder is deleted and made again under the same path, the new folder's contents are sometimes never shown. This happens if the new folder reuses the old inode number, if the folder cannot be watched, or if its earlier listing was cancelled. The view should follow the new folder and keep tracking its later changes.

Today `Replaced` decides whether a listed folder is still the one its path names. It uses the folder identity, which is device and inode only. ext4 can hand a freed inode number straight to the new folder, so a recreated folder then looks unchanged. I'll add the birth time to the identity through `statx`, with 0 where the file system keeps none. The comment on `live` is also wrong: a folder moved away keeps its watch, so only a deleted folder drops out of the watcher's paths, and identity is what tells a moved one apart.

The second cause is the `watched` set. It caches the watcher's list because asking the watcher copies the whole list. When a listing was cancelled, `ReadChanges` skips that folder, so a dropped watch stays recorded in `watched` and the folder is never watched again when it is next listed. Rather than query the watcher on every add, I'll reconcile once per reading of changes: for a folder with no listing that is missing from `live`, remove it from `watched`. The comment on `watched` should say this.

Tests should cover three cases. First, an unwatchable folder (a name holding a byte the watcher cannot take) deleted and made again, whose new entry must appear. Second, a root that is replaced and then keeps reporting later writes. Third, a folder whose listing was cancelled, then replaced and refreshed, which must show its new contents.